A saved plugin state with a malformed XML declaration (a stray quote in it) followed by a self-referencing entity still gets handed to JUCE's parser, which recurses forever. Such blocks should be ignored like other damaged ones, so loading a bad preset or session cannot hang the host.

Today stateBlockTextIsSafeToParse refuses "!doctype" and "!entity" only inside its tag scan, by calling matchesIgnoringCase at the positions the scan reaches after a '<'. That scan keeps track of quoted values. A stray quote in the declaration, such as encoding="UTF-8"0", makes the scan think a quoted value has started, while the parser does not. The scan then steps over the following "<!DOCTYPE" and never tests it, and the entity declaration reaches the parser. Teaching the scan to track quotes the way the parser does would be brittle. Saved states never contain a DOCTYPE at all, because every '<' in a value is escaped. So I will search the whole buffer once for each word, ignoring case, for "<!doctype" and "<!entity" before the tag scan runs.

This search does not depend on what the quote tracking decides. It also makes matchesIgnoringCase and the check inside the scan unnecessary, so both go. I need <string_view> for the search words. The test belongs in ForeignOrDamagedBlocksAreIgnored: it should use the stray-quote declaration together with the recursive entity, and the block must come out ignored.